Three or four places in the code check or repair UTF-8, and each has its own copy of the byte-range tables: the URL host parser, the download-path display text, the single-instance handover parsing, and the minisign signature decoder. The single-instance code even pulls in the URL host header only to borrow its helpers. The copies can drift apart and any fix has to be made in every one. There should be one shared implementation that all of them use, with the same strict validation and the same lossy repair they have today.

Right now the URL host code defines is_valid_utf8 and append_utf8_replacing in fw::url::detail. Both walk the bytes with the same lead-byte table: C2–DF take one continuation, E0–EF take two and F0–F4 take three, E0 requires the first continuation to be at least A0, ED caps it at 9F, F0 requires at least 90, F4 caps at 8F, and anything else is an invalid lead. The replacing variant writes one U+FFFD for an invalid lead and advances one byte. On a bad or missing continuation it writes one U+FFFD and advances past the lead plus the continuations that were valid, so the offending byte is read again by itself. parse_host uses the strict check first and falls back to the replacing one after percent-decoding.

The downloads code has lossy_utf8, which I read as doing the same thing with different control flow. An invalid lead gets needed zero, so it emits the replacement and advances one byte, and a broken sequence advances to where the scan stopped. The minisign decoder has its own strict is_utf8 over a span of bytes. single_instance calls url::detail::append_utf8_replacing and is_valid_utf8 directly, which ties an unrelated module to URL internals. The copies already differ in shape, and that is where they will start to differ in behaviour.

I want one module under core, with a header core/utf8.hpp in namespace fw::utf8. It should offer is_valid, append_replacing_invalid (append to an existing string, as the host parser and the handover code need) and replace_invalid (return a new string, as path_display_text wants). I am not putting this in the URL layer and re-exporting it, because the URL layer is exactly the wrong owner. The replacement rule stays the Unicode "maximal subpart" policy all the current copies implement, so no caller changes output.

In this file I delete both functions, include the new header and switch parse_host to the shared calls. The URL host header probably still declares the two old functions, so that declaration has to go too, along with any tests that reach them through url::detail. single_instance swaps its include and calls. In the downloads file, lossy_utf8 and its replacement constant go away. In minisign, is_valid takes a string view, so I build the string from the decoded bytes first, validate it, and return the same string. That keeps the error message and the successful result as they are.

Tests should pin the shared functions against the cases where the copies could have disagreed. An overlong E0 80 should give two replacements: E0 alone, then 80 as an invalid lead. A surrogate ED A0 should also give two. F4 90 goes beyond U+10FFFF and should be rejected. A C0 or F5 lead should give one replacement each. A sequence cut off at the end, like E2 82, should collapse to a single U+FFFD, and valid multi-byte text should pass through unchanged. is_valid should reject every one of these and accept the valid ones. An empty input should validate and produce empty output.